The command-line dialog source does not match the brace and line-length style the rest of the command-line code is moving to. The anonymous namespace opens its brace on the same line, and two statements run past the line limit. Bring it into line so formatting runs leave it unchanged and reviews show only real edits.

The file's anonymous namespace puts its opening brace on the namespace line. Two lines are longer than the others. One is the chained pair of `replace` calls in `printLine` that turns CR LF and lone CR into LF. The other is the `printLine` call in `askYesNo` that appends the "--yes" note. The companion command, session and header files already put namespace and class braces on their own lines and wrap long expressions, so I am reformatting this file the same way. That probably means running the project's formatter over it.

I am changing nothing but whitespace and line breaks. `printLine` still normalises line endings, drops trailing newlines and writes to stderr. `askYesNo` still returns `m_yes` with the same suffix text. No behaviour test applies. What matters is that the output of existing CLI runs is byte-for-byte unchanged, and that a second formatter pass over the file produces no further edits.